The runs sweep draws every script in a family from one shared random stream. So what the network does in a script depends on everything the book did in the scripts before it. When the program answers a doubt with a new connection, the dice are drawn again, and every later script in the family changes. The sweep should run the same scripts no matter how earlier ones went. The header comment should also say how a book in doubt is shown and how doubts are answered.

Today TheBookIsTheRunTheRelayIsSending seeds one std::mt19937_64 from the family name hashed and XORed with 20261216. It then passes that generator by reference through every run_script call in the family. Any extra draw in one script, such as a resynchronisation opening a new connection whose network behaviour is drawn afresh, shifts the stream for all later scripts. A change to how the depth task reacts to doubt therefore makes unrelated scripts differ, and the printed counts stop being comparable between program versions. The depth task now reviews only when there is a doubt, something was said, or depth_doubt_said is set, and otherwise just tells resync.due about the calm. That probably alters how many draws a script uses, so the coupling matters more now.

I considered reseeding or discarding per script from the shared generator. A generator built inside the loop from a seed of its own per script is simpler and keeps scripts independent. I mix the script index in with the golden-ratio multiplier 0x9E3779B97F4A7C15, so neighbouring indices give spread-out seeds. I move the base constant to 20261217, and cast the index to std::uint64_t so the product wraps predictably. The summary line that prints doubts, doubts of a correct book and resynchronisations stays the same. So I extend the header comment to describe what it counts: a doubtful book shown blank, never wrong, answered with a new connection that starts from the relay's book.